Benchmark functions here are named in lower camel case, such as bmBirthTimeWindows. Google Benchmark's own examples use the BM_ prefix, so ours look out of place. Rename them to that convention so output, filters and stored results use the familiar BM_ form.

This file defines two benchmarks over birth-time windows for a Delhi chart of 15 June 1985 at 14:30. bmBirthTimeWindows times a single chart. bmBirthTimeWindowsDayAverage cycles through charts taken every 20 minutes across one day at latitude 28. Each is registered with BENCHMARK by its function name, and that name is what appears in reports and what --benchmark_filter matches. Renaming a function therefore renames it in the output. That is intended, but any saved results or scripts that refer to the old names will need updating, and I still need to check whether any exist.

The other benchmark files make the same bmX to BM_X change: retrograde, library import, batch and precise positions. I do each function together with its BENCHMARK registration so the two never diverge. A half-finished rename would fail to compile, because the registration names an undeclared function. Bodies, arguments and options stay as they are. No behavioural test applies here. A build plus a benchmark listing that shows the BM_ names is the check.